The npcdata lexer header still declares a helper for taking views of the matched script text, along with its comment and the string_view include it needs, even though nothing appears to use it. It misleads readers about how text tokens are built. Remove the dead declaration and tidy nearby formatting so the code matches the project's layout style.

CLexerForNPC declares ScriptText(dropFront, dropBack), which returns a std::u16string_view into the lexer's copy of the script. Its comment says text tokens carry such views. As far as I can tell no token is built from it any more, so the declaration and the claim both mislead. The <string_view> include exists only for this return type and can go with it. I considered keeping the helper for future use, but an unused API whose comment makes claims about token lifetime is worse than none. Before deleting, I need to grep for any remaining caller and for a definition in the lexer's source file, which would also have to go. I also need to check whether some other user of the header relied on it for <string_view> indirectly.

While I'm in the header, I'm realigning the trailing comments on lastPeek_, unitsPulled_ and unitsRead_ to the formatter's spacing. In the driver, I'm wrapping the long PrintWide call that reports a failed parse. Neither is a behaviour change. No new test is needed: the existing build and the parse of npcdata.txt should pass unchanged, including the failure report's text and arguments.